The "too many open files" refusal text is written out twice: once in the flashing code as a local macro, and again by hand in the tests. If either copy drifts, the tests stop checking what users actually see. The message should be defined once in a shared header, so the program and the tests agree on the exact output.

Right now this file defines NO_DESCRIPTOR_MESSAGE as a local macro without a trailing newline. It prints it with puts, both in read_art_file's no_descriptor path and in read_old_data when the device is FLASH_DEVICE_NO_DESCRIPTOR. The test file keeps its own NO_DESCRIPTOR string that ends in "\n", and it matches what puts emits. FLASH_BUSY_MESSAGE already lives in the shared header as a constexpr char array with its newline built in. So I'll move this message there the same way, newline included, and let the tests compare against it directly.

Because the shared constant carries its own newline, puts would print two of them. Both call sites therefore switch to fputs on stdout. In read_old_data the conditional picks between this message and the "Art partition … is not readable" literal. That literal needs "\n" appended by hand so both branches stay line-terminated. The printf path for an unreadable art file keeps its own newline and doesn't change. The tests drop their local copy and pass NO_DESCRIPTOR_MESSAGE to the open-file-limit refusal cases. They should still expect exactly one trailing newline, which catches a missed puts.